The source files, tests included, are laid out by hand and don't agree with each other. Some lines run well past the width the rest of the code keeps to. Macro continuation backslashes sit at uneven columns. Closing namespace comments use one space where the formatter wants two. Small structs are squeezed onto one line. Any automatic format run therefore rewrites these files, which buries real edits in noise and would fail a formatting check. I want every file to match the formatter's output exactly, with no change at all to what the code or the tests do.

In the monitoring end-to-end test file the table of check cases mixes rows of different lengths. The "own thresholds" and "metrics not written" rows both run past the 120-column width that the other rows respect. The `REQUIRE_TOOL` macro aligns its backslashes at a column that doesn't match where the formatter puts them. The file ends with `} // namespace`, using a single space. Several calls are wrapped by hand at arbitrary points: the `RunOffscreen` call with the unwritable CSV path and the `contains` checks on the `lagwatch_last_run_success` label, while the promtool rule checks run past the width on one line. The same pattern shows up elsewhere. The monitoring-outputs unit test has the same backslash problem in `REQUIRE_GOLDEN_FILES` and overlong case rows. The command-line parser declares `TValueSwitch` on one line and hand-wraps a nested ternary. The map tool test squeezes its `Case` struct onto one line.

Nothing here is a bug. The cause is simply that the code was formatted by eye, so running the formatter produces a large diff. I'd rather take that diff once, on its own, than let it leak into every later change.

I'll run the formatter over the whole tree instead of fixing lines by hand. Fixing by hand would only get me close, and the next run would still find differences. I also considered shortening the long rows, for example by trimming the expected message strings. That is wrong here, because those strings are compared against the program's actual output, such as "LAGWATCH UNKNOWN - cannot write the metrics ". Any change to their text would change what the tests assert. So the strings stay untouched, and in rows such as "own thresholds" and "metrics not written" that don't fit, the formatter puts one element per line. That makes some table rows tall and the tables less uniform, but it is the formatter's choice and keeps future runs stable.

The edge cases are the places where moving tokens could change meaning, and I'll check each of them. The body of `REQUIRE_TOOL` has to stay token-for-token the same: the `findExecutable` lookup, the `MaySkipWithoutTool` test, `FAIL()` with the install hint, then `GTEST_SKIP()`. Only the whitespace before each backslash may change. In the ternary that builds `lines`, the empty `QByteArray` case for a negative `minutesAgo` and the concatenation order must come out the same. The same goes for the escaped folder label built from `QFile::encodeName(data).replace("\"", "\\\"")` and the `"/\"} 1\n"` suffix. In the parser, the unit choice still has to yield `FILE` for file switches, `HOURS` for `MaxAgeHours` and `MIN` otherwise. The usage text is a single string literal, so reflowing it must not add or drop any characters; that needs a careful look.

Beyond this file, I'm probably also touching the monitoring-outputs unit test, the command-line parser, the map tool test and any other source the formatter flags. The parser's `UsageText` reflow is the one I'll read most closely, because its text is what users see and tests may compare it.

No new test is needed, since behaviour shouldn't move. The existing suites should pass exactly as before: the check-case table across locales, the promtool runs on the metrics and alert rules, and the golden-file comparisons. What should pin this down is a formatting check, probably the formatter run in dry-run mode with errors on any difference. That way a hand-wrapped line or a misaligned backslash fails the build instead of building up again.